Several decoder source files each define their own private error helper under the same generic name and signature. Each one builds a message with a different format prefix. That works while every file is compiled on its own. It breaks as soon as these files are compiled together in one translation unit, for example in a unity or jumbo build, because the identical names collide. I want each decoder's helper to be uniquely named so the decoders can be built together. Every decoder must keep producing exactly the same error messages, with the same format prefixes, as it does today.

In the Ogg Vorbis decoder, a small helper called Reject writes "Ogg Vorbis: " followed by the reason into the caller's error string and returns std::nullopt. DecodeOgg returns it directly as an empty optional. CheckFormat and OpenOggStream use it with the comma operator, as in "return Reject(error, ...), nullptr", so that they return a null pointer instead. The WAV, TGA and BMP decoders each have a helper with the same name and the same signature, std::nullopt_t Reject(std::string&, const char*). Each prefixes its own format name. The BMP one forwards to a local Fail function rather than building the string itself.

These helpers sit in anonymous namespaces, so they do not clash at link time when each file is its own translation unit. A unity-style build pastes several source files into one unit, and anonymous namespaces then merge into one. Two definitions of Reject with identical signatures then become a redefinition error. That is probably the failure we hit, or will hit, when batching these decoders.

I could wrap each helper in a named inner namespace, or route everything through one shared helper that takes the prefix as an argument. The shared helper would need a common header. It would also have to accommodate BMP's detour through Fail, and every call site would grow an extra argument. Excluding these files from batching would throw away the build speed-up. Renaming each helper after its format, as RejectOgg, RejectWav, RejectTga and RejectBmp, is the smallest change. It keeps every call site's shape, and it makes the origin of a message obvious when reading the code.

The part that needs care is completeness. If I miss a call in one file, the best case is a compile error. The worse case is a merged build where another file's helper happens to be visible: the stale call then binds to it and silently produces the wrong prefix, for example "WAV:" on an Ogg failure. So I have to rename every call in each file, including the comma-operator forms in CheckFormat and OpenOggStream and the early exits from the read loop in DecodeOgg. I also still need to look through the rest of the project for other decoders defining their own Reject. BMP's Fail is another generic name that could collide the same way, and I should check whether any other file has one too.

Behaviour must not change at all. The return type stays std::nullopt_t, the reasons are the same string literals, and the prefixes stay "Ogg Vorbis: ", "WAV: ", "TGA: " and whatever BMP's Fail adds. The optional, nullptr and unique_ptr return paths keep working exactly as before, because only the callee name differs.

A test should pin down the exact messages so a mixed-up binding would be caught. Non-Vorbis bytes passed to DecodeOgg should yield "Ogg Vorbis: not a Vorbis stream". Non-RIFF bytes passed to DecodeWav should yield "WAV: not a RIFF WAVE file". A non-TGA buffer should yield "TGA: not a TGA picture". A buffer of fewer than 26 bytes given to DecodeBmp should fail with "file is truncated" under BMP's usual prefix. Ideally a build configuration also compiles these decoder files together, so a future generic helper name fails immediately.